On Linux machines where neither the ALSA sequencer device nor a running JACK server is available, MIDI backend selection still picks JACK whenever it was compiled in. Opening ports then fails, and libjack prints noisy "cannot connect to server" messages. Forcing a backend through TONELOOM_MIDI_API has the same problem: it trusts the request even when that system is absent. What I want is for the app to notice when no usable MIDI system is present. In that case it should offer no hardware ports, leave only the emulator, and clearly report "none" as the active API, without console spam.

Today `CRtMidiPort::api()` does the following. It honours a forced "jack" or "alsa" from TONELOOM_MIDI_API unconditionally. On Linux it picks ALSA if ALSA is compiled and /dev/snd/seq exists. Otherwise it picks UNIX_JACK whenever JACK is compiled, and if neither branch fires it falls through to UNSPECIFIED. The JACK branch never checks for a server, so on a box with no sequencer and no jackd we still hand RtMidi the JACK API. Enumerating ports through `portNames` then constructs a client against a missing server, and libjack writes its complaints to stderr. A forced API can point at a system that isn't there in the same way.

My fix is to make availability a real check. ALSA stays a file-existence test, computed once. JACK needs an actual probe: open a client with JackNoStartServer so that asking never spawns a server. Before that I install no-op error and info handlers so libjack stays quiet. If the client opens, I close it immediately and report true. The probe needs the JACK headers, so it sits behind TONELOOM_HAVE_JACK. That macro and the link against libjack have to be set up in the build, which I still need to wire in. Without the macro the probe returns true, which keeps the old behaviour. I wrap the JACK check in a lambda so the client-open cost is only paid when JACK is actually a candidate. When nothing qualifies on Linux, or the forced system is absent, I return RTMIDI_DUMMY rather than UNSPECIFIED. UNSPECIFIED would let RtMidi pick JACK again on its own. Non-Linux keeps UNSPECIFIED.

RTMIDI_DUMMY then needs handling downstream. `portNames` should return an empty list for it without constructing anything. `apiName` should give a readable "none (neither ALSA nor JACK is running)" instead of RtMidi's display name. Other code that opens ports by API probably needs a look too, to make sure the dummy API leads to "no hardware ports" and not to an error path. The emulator must still be listed.

Tests should pin several cases. Forcing "alsa" without /dev/snd/seq yields the dummy API, and forcing "jack" with no server does the same. On Linux with neither system the dummy API comes back. The dummy API produces an empty port list and the descriptive name. The JACK probe itself is hard to unit-test, so I'd limit that part to a manual check that no libjack output appears.